In the protocol document, the first header row showing the consumer's name has a fixed 10 pt height, so a long name is cut off instead of wrapping. That row should be at least 10 pt tall and grow as the name needs. A control character inside the name should print as a blank.

Right now the header table's first row, the one holding "Название потребителя: …", has exactHeight set to 10. In Word an exact row height clips anything that does not fit on one line, so a long consumer name loses its tail. I want that row to use a minimum height of 10 pt and no exact height, so the row keeps its usual look for short names and wraps for long ones. Simply raising the exact value would still clip a name that is long enough, so a minimum is the real fix. The other header rows probably keep their current heights, but I still need to check how they are built. Any rows that could also hold long text may need the same change.

The test fixture's name also carries a control character. Text that reaches the document XML must not keep such a character raw, so I map it to a space. The test should pin the exact cell text with the trailing blank where the control character was. It should also check that minHeight is 10 and exactHeight is 0 for row 0, that there are still five rows, and that the grid widths are unchanged.